When the update worker is stopped and deleted while the main thread is still running a queued step, for example a question waiting on the user, the step later writes its answer into memory that no longer exists. That can crash the application. Shutdown during an open question should be clean.

Right now askOwner queues a lambda on the owner that captures `this`. When the step finishes, the lambda locks the worker's own mutex_, writes answer_, and notifies answered_. Terminate() sets terminate_ and ends the wait in the worker thread, so the thread can exit and the QThread object can be destroyed. The queued call does not know this. It may still be blocked inside step, say in a dialog, and when it returns it touches a freed mutex, optional and condition variable. Using the owner as the context object only covers the owner dying first, not the worker.

My fix is to move the mutex, condition variable, answer and an "ended" flag into a struct held by shared_ptr. The lambda captures that pointer and the owner pointer instead of `this`, so the slot outlives whichever side finishes last. The wait then checks Ended rather than the worker's terminate_. terminate_ stays atomic and is still set for the thread's other checks. askOwner copies the pointer locally before it waits. A test should terminate and delete the worker while a step is still blocked, then let the step return, and check that nothing crashes and that askOwner returned false.